Every present currently treats the frame as entirely new, even when nothing on screen has moved. In a window this wastes time copying pixels that have not changed, and the main loop cannot tell a still frame from a busy one, so it keeps running at full rate. Presents should hand over only the parts that differ from the previous frame, and should report when a frame changed nothing, so a quiet loop can wait longer between frames.

As far as I can tell, Present probably passes the whole back buffer to the video layer every time, and the display keeps no record of what it last put on screen. I plan to keep a copy of the last shown frame and compare the new one against it in 16-pixel blocks, turning the changed blocks into rectangles. A single bounding box is the easier option, but two small changes far apart would then cover most of the screen. A per-pixel diff would give far too many rectangles. With blocks, a one-pixel fill at (20,40) becomes the block {16,32,32,48}, and a fill from 300,100 to 340,150 grows outward to 16-pixel edges, becoming {288,96,352,160}. The two areas remain separate rectangles.

There are three edge cases. The first frame has nothing to compare against, so it names the whole client. An identical frame names nothing and says it did not change. A change of scale means the old picture no longer fits the client, so it names the whole client at the new size, 1600 by 1200 at scale 2. The video interface has to accept the list of rectangles, and the test fake records the last list in lastChanged. The framework can then use the "nothing changed" answer to slow its frame rate. The test should cover all four of these presents in order.